Loading a server configuration with many virtual hosts costs time and memory for name lookup tables covering every address. A check usually asks about only one address or two, so most of that work is wasted. Load and check costs should depend on the addresses a check actually queries, not on the size of the whole configuration. Exact and wildcard name results must not change.

Today `index()` builds everything up front. It fills `m_vecExact` with `m_exactIndex`, and `m_vecWild` and `m_vecWildLists` with `m_wildIndex`, for every chain's vhosts. It also records the tail lengths in `m_vecTailSizes`. A large configuration pays for all of that even when a check asks about one or two addresses. I want to build an address's tables only when a name is first looked up there. A new `indexChain(nChain)` will add that chain's exact and wildcard names, and `m_vecChainIndexed` will mark the chain as done so it is never added twice. Lookups are const members, so the tables, the flags, and `addExact` and `addWild` become mutable or const. Making the lookups non-const instead would spread to every caller that holds a const configuration.

The trade-off is that a const lookup now writes state. Concurrent lookups on one object would race, so I still need to check whether anything shares a configuration across threads. `m_vecTailSizes` is shared by all chains, so the chain must be indexed before its tail lengths are consulted. Otherwise a wildcard whose tail length is not yet recorded would be skipped. `m_vecChainIndexed` must be sized to the chain count once the chains are known. Tests should confirm that exact and wildcard matches are unchanged, including a first lookup on a fresh address. They should also check that a repeated lookup does not duplicate entries and that unqueried addresses stay out of the tables.